The main window's File menu and the symbol and line-type entry menus do nothing today. New, Open, Save, Save As and Exit don't act. Add, Settings and Delete on either entry menu don't act either. Closing the window never asks about unsaved changes. Users need to be able to start, open and save libraries. They need to add, change and remove entries through the dialog that fits the library kind. They should be asked whether to save a modified library before it is replaced or the window closes. Saved libraries should be offered as the host's default, using the host's settings.

Right now the main window owns the canvas, the editor state, the edit context and the about box, but no file dialogs, entry dialogs or settings store. Its handlers connect editing, clipboard and keyboard, but no File menu or entry-menu commands. closeEvent just runs FormClose and accepts. So the library commands have nowhere to reach file dialogs, entry dialogs or a settings store. The new library-command functions (Libmenu_New_Click, LibMenu_Save_Click and the rest) take a TEditForm&, not just an EditContext. That means the form itself has to expose those pieces.

I'll have the form own an open dialog and a save dialog, both LibraryFileDialog. It will also own two entry dialogs, TAddSym and TAddLType, created in the constructor as children of the window, and hand them out through accessors. entryDialog() picks the one matching state_.library.libraryKind, so Add and Settings on either menu share one code path. I only forward-declare EntryDialog and LibraryFileDialog in the header to keep its include load down. Settings are different: a shared_ptr<SettingsStore> comes in through EditFormOptions so tests can inject a store. When none is given, the form falls back to createHostSettingsStore. The fallback is picked in the member initializer, after options_ has been moved in, so it must read options_.settings rather than the moved-from parameter. Help by context number also goes into the options, as showHelpContext, defaulting to openHelpContext. That lets the entry dialogs' help pages be stubbed the same way showHelpContents already is.

For wiring, connectFormCommand takes a plain function pointer and runs it through runHandler, so the drawing refreshes the same way it does for the editing core. connectLibraryHandlers is called from connectHandlers. closeEvent should ignore the close when the form is loaded, not already closed, and FormCloseQuery declines.

Edge cases to look at: Save on an empty or read-only file name must fall back to Save As. Cancelling that dialog must clear the file name and count as cancelled. Answering Cancel to the save prompt must abort New, Open and the window close. Tests should inject a fake settings store and check that a successful save offers the file as the default library. They should also check that the entry dialog follows the library kind, and that a close with unsaved changes answered Cancel leaves the window open.